When the text window holds the exported Arabic-parts table, its caption reads "Текст - Wrk\Pars.txt". Saving should overwrite that file inside the program folder, not create a file literally named "Wrk\Pars.txt" (or a stray Wrk/Pars.txt) in the process's current directory. Otherwise the user's save is silently lost and the working folder is cluttered.

After the export, the text window knows its file only by the Windows-style program-relative name "Wrk\Pars.txt". The other tests point to the rest of the work. Program names are resolved against the program folder with ResolvePath, and SaveFileAtomic refuses an empty path with EPERM. The interp save path probably still hands that name to the filesystem as it is. On Linux the backslash is a plain character, so a save would probably land beside the process as one oddly named file. The fix is to resolve the window's file name through the program folder before saving, the way readers already do. Normalising slashes only at this call site would not help, because the result would still be relative to the current folder.

The test should stay inside the existing TextWindowTest case that already opens the exported table. It runs "Interp,SaveFile" and then checks three things. The program's Wrk/Pars.txt must now start with "{\rtf1", which shows the table was saved as RTF. Neither "Wrk\Pars.txt" nor "Wrk/Pars.txt" may exist under fs::current_path(). Both spellings need checking because each names a different misplaced file.